On a high-density screen, the memo pane in a skinned window shows a thin black line along its inside edges. The platform's dark inner edge is drawn there and the skin's frame does not cover it. At 96 dpi the skin's memo frame hides the platform's sunken edge completely. On denser screens that edge is wider, and part of it stays visible. The memo should look the same at every scale: the skin's frame should be the only frame along the pane's sides. The scaled-window tests should catch any return of the dark edge.

The memo hard-codes the sunken edge of a bordered edit as kEdge = 2. That value is used to inflate the rectangle it paints the background into in WMEraseBkgnd. It is also used in WMNCPaint, to inflate the frame when there is no border and to place the hole left for the client area. At 96 dpi the platform's edge really is 2 pixels. On a denser screen the platform reserves more, so the skin's ring is drawn too narrow and the hole sits in the wrong place. The platform's black inner edge then shows between the ring and the client.

The fix is to read the edge from the system, using SM_CXEDGE through win::GetSystemMetrics, wherever kEdge was used. For the hole I want something more direct. Rather than adding the edge to the frame's origin, I take the client's real offset inside the window from ClientOffset(hwnd). The hole then lines up with whatever the platform actually reserved, scroll bars included, and does not depend on recomputing it. I could scale 2 by the window's dpi instead, but asking the system matches what the platform itself uses.

The test should pin this down in the rendered pictures the scale tests already take. I find the pane inside the window by adding the frame's side width and caption height, both worked out from the window and client sizes. The edge width grows with scale, and I take it as 2 pixels per 400 of window width, rounded. Along the four sides of that band there should be no pure-black pixels. The skin's frame is blended over the platform's drawing, and its rounded corners let a pixel through, so I skip the corner squares by counting only pixels beside exactly one axis. The count must be zero, and the failure message should report the edge width and the pane bounds.